Opening a damaged copy of a day's timing tape fails today. A file with junk or a cut-off line near the top is not recognised as a tape at all. Replays also assume a default run count instead of the protocol's current one, so rebuilt protocols can come out wrong. Damaged tapes should still open and rebuild the same protocol, and the user should be told how many lines were skipped.

Right now isTape looks at the first 5 non-empty lines and gives up on the first one that TimingTape::parse rejects. A single junk line such as "Kaffeepause" near the start makes the whole file look like something else. I'd rather count how many of the lines looked at parse, and accept the file when more than half of them do. I'll look at 20 lines so one or two bad lines can't tip the result, and keep each read capped at 64 KiB. The replay side also has a problem. RaceSession::forReplay is called with no run count, so until the tape's first PROGRAMMSTART the session probably works with a default that differs from the user's setting. So ofFile and the constructor will take a runCount, and openTape will pass in the current protocol's runCount.

While I'm in the constructor, the separate endRun lambda can go. I'll take each run's rowsAtEnd, runCount, to and brokenOff after every event, with brokenOff set from whether that event is PROGRAMMENDE. This works because the next run's start has already cleared the session. The test should open a tape in good shape and a damaged copy: first line missing, junk inserted, a long tab line, and a final line cut off. It should check that both rebuild the same rows, and that the damaged one reports 3 skipped lines.